The human-readable crack-time texts from the strength estimator have no test coverage for each attack scenario. A test should check that a short password gets the right wording under every attack model, so that regressions in the display formatting are caught.

The strength tests already compare crack-time values, but nothing checks the text that klp_strength_crack_time writes into the caller's buffer. I want to estimate "pw" with no user words. Per the comment I plan to write, that is 101 guesses, which takes an hour under the throttled attack and 10 seconds unthrottled. Then I loop over attacks 0 through 3 and compare each returned string to the expected one: "1 hour", "10 seconds", and "less than a second" for the two faster attacks. That pins down both the rounding to whole units with singular or plural wording and the lower bound where the wording drops to "less than a second".

I pass NULL for the numeric output and a 64-byte buffer with len set to sizeof text. This also checks that the text-only call path returns KLP_OK. I use check() with the text itself as the message, so a failure prints the wrong string, and I destroy the strength afterwards so the test does not leak.